The current room lives as a plain public field on the world map, so any code, tests included, can overwrite it, and the "is this the overworld" question is asked of the game object itself. We want room travel to own both: moving the current room and answering whether the loaded map is the overworld. The world map should only report the current room. The game console and quick-start tests still assign and read the old field and call the game's overworld query, so they need to follow the new ownership. Their expectations must stay exactly as they are.

These console and quick-start tests stage their scenarios by writing straight into the world map. The "gimme" test sets `game->GetWorldMap().currentRoom` to {4, 1} before running the command. The room-words test sets it to {2, 3} and then checks the printed "( 2, 3 )" line. The quick-start tests read `currentRoom.x` and `currentRoom.y` afterwards to confirm where the player landed. One quick-start test also asks `game->IsOverworld()` after loading "overworld map".

The need comes from moving ownership of the current room. Once the world map stops exposing `currentRoom` as a writable field and offers only a read accessor, every direct assignment and field read here stops compiling. The overworld question also moves off the game object and onto the room-travel side. So these tests have to write through the travel object's setter, read through the world map's getter, and ask the travel object whether the loaded map is the overworld.

I'll keep reads on the world map instead of moving them to the travel object as well. The tests really are asking "where is the world now", and the world map stays the place that answers that. Only changes to the room go through travel, so there is one writer, and the reads across the sibling test files stay uniform. I could add a setter to the world map itself, but that would leave two ways to move the room and undo the point of the change. For the tests this means the header that declares the room-travel type has to be included here, because the tests now call its `SetCurrentRoom` and `IsOverworldMap` directly.

The edge case I care about is whether setting the room through travel does more than assign coordinates. If it activated the room, moved the region bounds or triggered loading, then the "gimme" test could change meaning. That test expects `Activated()` to become true only after the command runs. The room-words test expects nothing but a printed line. I still need to check that `SetCurrentRoom` is a plain store of the coordinates, or at least has no side effect that these staged setups would notice. Fields like `regionMinimum` and `mapName` stay as direct members on the world map, and other tests still assign or read them that way. I'll leave those accesses alone.

The same rewrite has to land wherever tests touch the old field or the game's overworld query. Beyond this file, that covers the campaign, leaderboard-race, script-command and door tests. Each of those also needs the travel header included. Production code that assigned `currentRoom` or called `IsOverworld` has to move too, but that sits outside this file and needs its own look.

What the tests should pin down is unchanged behaviour. The console still prints "The active room is located at ( 2, 3 )." for "room", "currentroom" and "Which" once the room is set to {2, 3}. "gimme" still activates the room it is standing in. Quick start still lands in room (2, 3) or the campaign's (0, 0) entry as before. Loading "overworld map" is still reported as the overworld. Every expected value stays the same; only the way the state is set and read changes, so any failure after the rewrite would point at the new accessors rather than at the scenarios.